The crawler fetches every page it is asked for and ignores the sites' robots.txt. It should read and obey robots.txt by default, with an option to turn that off. Pages a site keeps crawlers away from should be reported as skipped, not as failed URLs.

Today the page-fetching interface only knows success or failure: a page either opens or the open throws `InternetError`, and the search records the URL as failed. To honour robots.txt, the caller has to be able to tell "excluded by the site" apart from "could not be fetched". So I'll derive a `RobotsExclusion` from `InternetError`. Code that catches the base class still sees an error, while the search can catch the subclass first and put the URL on a skipped list.

I'll also add a virtual `ObeyRobots(bool)` next to `SetPlanner`, with an empty default body like the other optional hooks, so implementations that don't care need no change. The session implementation overrides it and keeps obeying as its default. The search passes its setting in before `BeginSearch`. The report has to show skipped URLs even when nothing failed. A test that runs against a local server probably needs robots turned off, since a robots.txt request would otherwise come first over the same connection.